When an ingest run finishes with failures, the summary only says "7 failed." The user then has to open the log to learn which files failed and why. Other messages also use internal wording. An unmatched file is said to have "no asset in export album", although there are several export albums. Failing to set up the holding album reads "Failed to create marker album". The summary should name the failed files with their reasons, at least the first few. The other messages should speak the user's language: "photo", "the export albums", and the actual album name with what it is for.

Today `IngestReport::summaryMessage()` gives counts only for failures: "Replaced 1 of 8 matched files. 7 failed. " and then the rest of the summary. The per-file reasons already reach the log, because the failure test finds lines such as "  FAILED JUNK.heic: …". They never reach the message the user actually reads. The unmatched clause says "no asset in export album", which is a developer's word and has the wrong number, since the run draws on more than one export album. When creating the holding album fails before a run starts, `infoMessage()` says "Failed to create marker album: …". That term means nothing outside the code.

I want the summary to list the failures inline: "7 failed: NAME: reason; NAME: reason; …" and then the usual ". " before whatever follows. The list stops after five entries so a bad run cannot flood the dialog, but the count still says 7. The report has to carry each failure's file name and reason, not just a counter. The test reads `report.failures` and expects it to hold all seven even though only five are printed. I need to check whether that member already holds the reasons or has to be filled in the run.

Reasons usually end in a full stop, as `notAPicture` and `unreadable` do. Placed inside a "; "-separated list, that stop has to go, or the text reads ".;". So I strip one trailing period per reason, and the test mirrors this with `chopped(1)`. The "larger than 2 GB" reason comes out as "too large for an exported picture…." It looks cut short with an ellipsis, so overlong reasons are probably shortened to keep the line readable. The fifth entry then ends with that ellipsis followed by the closing period. The order in the test is BROKEN, CUT, CUTJ, EMPTY, HUGE, which I expect follows the order the run met the files. I should make sure the list does not reshuffle them.

A second case is the backup folder vanishing mid-run. The one failure's reason is long and carries the folder path in quotes. It now appears in full, and the sentence about the replaced original that was never deleted follows it unchanged. I could keep the message as bare counts and point users to the log path. That path is already in the summary. But the point is that the dialog alone should tell the user what went wrong, and five names is a fair cap.

The unmatched clause becomes "no photo of the export albums matches it". The holding-album error becomes "Could not create the album “TwinslimOriginalsToDelete”, where replaced originals wait until they are deleted: " followed by the underlying error. It names the album the user will see in Photos and says why it exists. The rest of that test should stay as it is: no log, nothing started, no report.

The tests pin down the exact strings. They check the five-entry list with trimmed periods and its prefix, that `failures` still holds all seven, and the new unmatched and album-creation wording. They also check the backup-gone summary with the inlined reason followed by the waiting-original sentence. The CLI prints its own wording, not this summary ("1 item replaced but not deleted waits in the album"), but I should check that nothing there matches the old "N failed. " text.